In the file browser, thumbnails can land on the wrong tile after tiles are removed while thumbnails are still loading. A finished thumbnail should go only to the tile whose task produced it, and be dropped if that tile is gone.

Today onIconReadFinished is a public slot that takes an icon, a row index and a size. It finds its tile through sender() and tileOfTask, which compares task pointers. When there is no sending task, it falls back to listWidget->item(index). That fallback is the bug. Once a tile is removed, its task is retired, and a report that was already queued can still arrive. Rows have moved by then, so the index points at a different tile. A pointer match has its own risk: a new task can take a freed task's address. The tooltip also chains arg() calls, so a % in a file name can be taken for a marker.

I'll match on the task's serial number instead. It is captured in a lambda at connect time and stored on the item, and it is probably unique per task. I'll drop the row and the sender() lookup entirely. tileOfTask will take the serial and also require that taskOf(item) is still set. removeSelected will clear the serial role when it retires a task. Since a lambda now calls onIconReadFinished, it no longer needs to be a slot. I'll build the tooltip in one arg() pass. The editing frame gets the same treatment, and its opening counter goes away. A test should remove a tile before its report is delivered and check that no other tile gets its icon. It should also check a file name that contains %.